Importing a large roster in batches gets steadily slower: each batch takes longer than the one before, so a long import drags on far beyond what its size warrants. The slowdown comes from the query that finds refused roster lines, meaning lines with a missing required field or a duplicate unique key. Its check for keys already stored in the table costs more as the table grows within the import. The refusals it reports must stay exactly the same. Checking each batch should cost about the same regardless of how many rows earlier batches added.

Today refusalsSql builds a query over the staging table. For each unique key it ranks the staged rows with row_number partitioned by the key expressions, but only where the key is fully present and nothing is missing. The duplicate CASE then flags key u when the rank is above 1, or when the rank is 1 and an EXISTS subquery finds a row in the target table whose columns equal the staged expressions. The logic is right, but the plan is bad. Because the rows this transaction just inserted are not reflected in the statistics, the planner turns the EXISTS into a hash semi-join and hashes the whole target table, once per batch. The table grows with every batch, so every batch pays more.

I will take the stored-key check out of the CASE and make it a LEFT JOIN LATERAL after the ranked subquery, one per key, aliased s0, s1 and so on. Each lateral subquery selects true AS hit from the table with LIMIT 1, guarded by ranked.rN = 1 and the equality conditions. That steers the planner to a per-row probe through the key's index rather than a whole-table hash. The CASE branch becomes "rN > 1 OR sN.hit". When the join finds nothing, hit is NULL, so the branch is not taken, which matches the old false EXISTS. Keeping the rN = 1 guard inside the lateral means rows that have no key, or that are already duplicates within the batch, never probe the table. I could have tried ANALYZE between batches or planner settings instead, but those are fragile and cost time of their own.

The local that held the "present" predicate was named stored. I rename it given, so stored can collect the join text that gets spliced in after "ranked" in the final string. With no unique keys, stored stays empty and the query is the same as before. Several keys each add one join; since each returns at most one row, the row count does not multiply.

Tests should check that the refusals are unchanged: duplicates within a batch, keys that clash with stored rows, rows with missing fields, and tables with zero or several unique keys. A plan check using EXPLAIN for an index probe would guard against the slowdown coming back.